A test front left running for a long day keeps growing. Topics hold every appended package as a full in-memory struct, and every package a client sends is kept for Requests and the waits. Tests need that record, but a long-serving front needs a way to stop keeping received packages. Topics should keep their packages more compactly.

Today the header says a topic that starts at its end keeps only its count, and that ended connections' received packages can already be dropped with KeepEndedConnections. Nothing limits what live connections send, though. Every received package is pushed onto m_Requests under the lock so tests can read Requests and wait on it. I will add a switch, on by default so existing tests keep working. When it is off, nothing is recorded from then on. Scripts still get every package, because the check sits only where the package is recorded, after the reply path. A test should show that with the switch off, Requests stays empty while a script still answers.

Topics are the other source of growth. The packages vector holds whole TTestPackage objects, with struct-sized records per field, and a vector reallocates by copying everything. I will store each package in its wire form: per field, the description's address followed by its stream body, plus the header values. Storage becomes a deque, so it grows in blocks. A round-trip test should check that the package a late follower gets matches the one appended, including requestId, chain and echoRequestId. The header comment also needs to describe both behaviours.